When the port has been let go, as the firmware update does it (sending "I:", closing the port, showing red "Fail connect"), the engine's threads keep running. The send cycle still tells a waiting measurement that its LED command ("P" line) went out, even though no port took it. The measurement then goes on as if the LED were lit. It should only be told the command went out when the line actually reached an open port. Otherwise it should report that the command could not be sent, write no spectrum and give its buttons back.

The existing send-cycle test sets `SpectrumParam.state` and queues one letter, then runs `SendInComands` through `MainWork.operations` with no port open. It expects the event to be set for state 4 with 'P', and not for state 3 or for 'B'. So today the signal depends only on the state and the letter. Without a port the queue is still consumed, and that consumption counts as "sent". This is the cause. The measurement thread waits on that event to learn that its LED command left. A P line that no port took tells it nothing true.

I can't lean on the write's return value. The port module gives 1 when there is no port, or when the connection has changed since, and a byte count when a line goes out. Checking `PortWork.port` before the write would also race with a close from another thread. So the signal has to follow the write's own report: the `wentOut` flag of `PortWork_WriteOn`, which is true only when the whole line was handed to the port. State 3 with 'P', and state 4 with 'B', must still leave the event unset. The measurement side then has to notice that the event never came, show the "could not be sent" message and restore its controls. That part still needs a look, and the device-level test covers it.

The test needs a real port for the positive cases. I'll open a `testsupport::PtyPair`, map it to a COM number, and initialise `PortWork` on it for the three port-open cases. I'll close it for a fourth case: state 4 with 'P', expecting no signal. A `SCOPED_TRACE` names each case. At the end I close the port and run the pending headless work, so nothing from the open port outlives the test. Whether re-initialising an already open port in the loop is clean is worth checking.